When a batch run finishes in the main window, nothing records what happened to each link. Each run should leave a per-run report file under the app's data/reports folder, with a header and one record per link. The status bar should name that file so users can find it.

Today the commandsFollowTheRun test only checks that the selected-links label reads 4, that the thumbnails model has 4 rows, and that no Batch::frmMsg dialog is left open. Nothing asserts any lasting record of the run. So after the run completes, the main window needs to write a report and put its path in the status bar after a "Run report: " prefix. I'll read that path back through window.statusText() rather than adding a separate accessor, so the test checks what the user actually sees.

The file belongs under setup.appPath() plus "data/reports/run-", probably with a timestamp after that so runs don't overwrite each other. The reports directory may not exist yet, so it probably has to be created before the first write. The test should pin down that the path begins with that prefix and that the file opens. Lines should end in CRLF, and with 4 links that means exactly 5 CRLF-terminated lines: one header plus one record per link.